Commands that change the repository can run at the same time today. This happens when a user starts two CLI invocations at once, or when scripts or CI jobs run in parallel. Nothing stops two of them from opening the store, reading it and writing their changes. One update can then silently overwrite the other, or the store can be left inconsistent. The affected commands include variable push, promote, delete, comment/uncomment status, context with a note, annotation set/remove, and the environment create/duplicate/rename/delete/layout commands.

These mutating commands should run one at a time against a repository. Read-only commands should stay unaffected.

Each mutating variable handler, such as runVarPush, runVarPromote, runVarDelete and runVarStatusWithTarget, follows the same steps. It parses flags, calls store::Open(""), resolves the environment, and writes. No lock is held between the open and the write. Two processes can therefore both load the same state, and whichever writes last wins. The environment and annotation handlers follow the same pattern. I want every writer serialized on one exclusive file lock.

I'll put a small helper, lockForWriting(errOut_), in a shared write_lock header. It returns a Result<layout::FileLock>, and each writing handler calls it right before store::Open. The lock is taken after argument parsing, so a bad flag fails fast without waiting on another process. It is taken before the repository is opened, so the data we read is already protected. Holding the FileLock as a local keeps it alive for the rest of the handler, and it is released on every return path when the local is destroyed. Passing errOut_ probably lets the helper tell the user that it is waiting on another process. I prefer this to locking inside store::Open, because Open is also used by read-only commands, and those should not block.

runVarContext is the awkward case. It only writes when --note is given, so it takes the lock only when noteGiven is true, and otherwise uses a default-constructed layout::FileLock. I still need to check that the default is a valid no-op lock, so that `if (!lock)` does not fail on the read path.

Tests should run two writers at once and confirm that both updates survive. They should also confirm that runVarContext without --note does not block while another writer holds the lock, and that a failure to get the lock comes back as an error instead of going ahead.